A Retry-After header that carries an HTTP date is almost never honoured today. The usual IMF-fixdate ending in "GMT", the older RFC 850 form and the asctime form all fail to parse, so we fall back to our own backoff and ignore what the server asked for. Retry-After should be read in all three date forms, with the wait counted from the current time. It should stay capped at a day and be 0 once the date has passed.

Today retryAfterSeconds takes the trimmed value and first tries it as delta-seconds, clamped to a day, with negatives giving -1. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. That reader only takes a numeric zone, never "GMT", so it misses nearly every real HTTP date. It also knows nothing of the RFC 850 or asctime forms. Switching flags on Qt's parser won't fix this, so I'm writing a small parser with one strict pattern per form. Each match is mapped onto day, month, year, hour, minute and second. The weekday name is checked for form only. Month names go through a fixed table, and QDate/QTime validity rejects dates like 31 Feb. A two-digit RFC 850 year goes into the current century, then one century back if that lands more than 50 years ahead of now.

To make tests deterministic, both httpDate and retryAfterSeconds take a `now` that defaults to the current UTC time. The header declaration needs updating and QDateTime has to be included. The wait rounds up to whole seconds, drops to 0 once the date has passed, and stays capped at a day. Tests should cover each form, a one- and two-digit day, half-second rounding, a passed date, the century rollback, a bad month, an invalid day and a missing time. Numeric zones, which we already accept, must keep working.